The test sources do not match the project's formatting conventions. Include orders are inconsistent, one-line if/else chains are crammed together, and some calls wrap where they would fit on one line, or the reverse. The files should read as if produced by the project's formatter, so that future edits yield clean, behaviour-neutral diffs and reviews focus on real changes.

This single-instance test file has drifted from the formatter's output in three places. The system header signal.h is sorted after functional, but the formatter puts it ahead of the C++ standard headers in that block. The Escaped helper writes each branch of its if/else-if/else chain on the same line as its condition, where the formatter breaks each statement onto its own line. The expected refusal line, built from "48\t", kRefusalTitle and the escaped kRefusalText, is wrapped mid-expression when the concatenation can sit on one continuation line under the column limit.

None of this changes behaviour. Escaped still maps carriage returns and newlines to their backslash escapes, and the assertions compare the same strings. Editing by hand risks missing spots, so I'll run the formatter across every touched source, including the headless-check, desktop-entry and settings code and their tests. The proof will be that the existing tests still pass unchanged. No new test is needed, though rerunning the formatter should then produce no further changes.